Decoding terrain tiles is slower than it should be. Every tile's pixel words are first converted into a temporary buffer on the stack and then copied row by row into the diamond shape of the image. The code assumes the compiler vectorises the conversion loop, but nothing guarantees that. Terrain is decoded in bulk, so this cost adds up. I want unhighlighted terrain to decode faster on common little-endian x86 builds, without the intermediate copy. The output must stay identical to today's pixel for pixel, and highlighted tiles and all other platforms must keep working exactly as they do now.

Today `decodeTerrain` works in two passes. First it converts all `TerrainWordCount` words into a local `QRgb pixels[]` array. For highlighted tiles it goes through a `Palette(true)`, and otherwise it uses `fromColor16` on each `wordAt`. Then it zeroes the whole square with `memset` and, for each row `y`, `memcpy`s `terrainRowLength(y)` pixels to `terrainRowStart(y)` of the scanline. The comment relies on the compiler vectorising the plain conversion loop. Even when that happens, every pixel is still written twice and the temporary array costs stack space.

I plan to drop the buffer and convert straight into each scanline, advancing the `words` pointer by `2 * count` per row. For the unhighlighted case I'll add an explicit SSE2 kernel that turns eight little-endian words into eight opaque pixels. It masks each 5-bit channel into the top of a byte with shifts of 7, 2 and 3 and a 0xf8 mask. It builds a GGBB half and an AARR half with alpha 0xff, and interleaves them with `unpacklo`/`unpackhi` so each 32-bit lane holds 0xAARRGGBB in little-endian memory order. I'll guard it on `__SSE2__` and `Q_BYTE_ORDER == Q_LITTLE_ENDIAN`. Every other build falls back to a scalar loop over `fromColor16`, so behaviour there is unchanged. The kernel is only worth using if it matches `fromColor16` bit for bit. I still need to check that `fromColor16` really leaves the low three bits of each channel zero rather than replicating the high bits. If it replicates them, the masks would have to change.

Row lengths vary across the diamond, so the tail needs care. For a row of eight or more words I run whole groups of eight. If a remainder is left, I convert one more group aligned to the end of the row, at `count - 8`. It overlaps pixels already written, but it writes the same values, so that is harmless. It is cheaper than a scalar tail, and it never reads outside the row: the last load starts at `2 * (count - 8)` and spans 16 bytes, ending exactly at `2 * count`. It never writes outside the row either. Rows shorter than eight, near the tips of the diamond, take the scalar path. The loads and stores are unaligned, since scanline offsets and record data carry no alignment promise.

The highlighted path stays scalar through the palette, just written in place. `Palette` is now constructed once per call with the `highlighted` flag, even when the flag is false. That should be cheap, but it is worth a glance at the constructor. The transparent background still comes from the `memset` before any row is filled.

Tests should pin down exact equality with the scalar conversion. I'd feed every 16-bit value through the conversion on an SSE2 build and compare each result with `fromColor16`. I'd also decode a terrain record with varied words and check each diamond row against a per-pixel reference. That covers rows shorter than eight, exactly eight, multiples of eight and lengths with a remainder. The same test should confirm that pixels outside the diamond stay fully transparent and that highlighted output is unchanged.